When the mouse button comes up and the pointer moves on within the same game tick, the game currently sees the release at the later pointer position. A dragged card can therefore land somewhere other than where it was let go. The tick that sees the release should see the pointer where the button came up. The move should show up on the following tick. A new press later in that same tick should still be seen at its own position.

Right now DoPeekEvent drains every pending platform event in one loop. Each MouseMove overwrites Mouse->x and Mouse->y. So when a MouseUp arrives with a later move in the same tick, the logic sees the button up at the final position, and a drop gets judged at the wrong spot. I'll record the release coordinates while the loop runs. If the pointer ends up somewhere else, I put the release point back into Mouse for this tick and keep the later position in HasMovedAfterRelease and MovedAfterReleaseX/Y on the game. At the start of the next DoPeekEvent I apply the stored position before polling, so the move still shows up one tick late. I prefer this to queueing the remaining events to a later tick, because keys and wheel input are not held back.

A MouseDown after the release clears the flag, so a fresh press in the same tick is seen where it happens. The test should check three things: a release followed by a move reports the release point with the button up, the next tick reports the moved-to position, and a press, release, move, press sequence ends pressed at the last position.